Some of the test sources don't match the layout the project's formatter produces. Long byte-building expressions in the settings-file tests break before a leading `+`, and that continuation is aligned under the first operand. The formatter wants the operator at the end of the line and a plain continuation indent. Running the formatter over the tree should leave these files unchanged, so that later functional edits don't show up with stray whitespace noise.

Two tests in this settings-file test file build their archive bytes in one long concatenation: SixteenBitStringsInAFileAreAccepted and StringLengthClaimingGigabytesIsAReadError. Both wrap that expression with `+` at the start of the continuation line and align it under the first operand. The formatter settings the rest of the tree is being brought into line with want different layouts. Where the expression overflows, the `+` stays at the end of the line and the next line gets an ordinary indent. Where it fits once moved after `=`, as in the gigabytes test, the whole right-hand side goes on a single line after a break.

I'm only rewrapping whitespace, not changing the expressions, so the bytes handed to ArchiveReader and Put stay identical. Hand-editing just these lines would drift again. Other files are getting the same pass, including the dialog, the simulator and the archive tests, so I'll apply the formatter's output as it stands rather than invent a style of my own. The existing tests are the check: they must compile and pass exactly as before, with ReadSettings still returning ReadResult::Ok for the wide-string case. A rerun of the formatter should then produce no changes.